During a transfer, the dialog shows a progress bar and a monitor line, and the monitor line is only visible in debug mode. Ordinary users get no readable text about what stage the operation is at. The transfer dialog should show a status line, updated while the operation runs, so users can follow what is happening.

Today TransferDialog builds a message label, a monitor_ label that is only visible when ctx.DebugMode is set, a port label, and a progress row. In runOperation it connects the worker's progressed and monitored signals. The operation can already report progress and monitor lines through its callback interface, which the adapter turns into TransferWorker signals. It also gets a status(text) hook, and I pass that on as a new statusChanged signal, carried as a QString. What is missing on the dialog side is a label that is always visible and a connection to it.

I add a status_ label named "lblStatus" below the port label and above monitor_, then connect statusChanged directly to QLabel::setText on status_. I don't reuse monitor_, because it stays debug-only. The worker runs on its own thread, so the default connection probably queues across threads, which is what the other signals already rely on. The status_ member has to be declared in the header. A test should check that a status emitted during the operation shows up in lblStatus, and that the label is visible outside debug mode.